The module screen and the tools screen each word the outcome of a saved-game write in their own way. A read-only file, a file another program replaced or removed, a failed backup, nothing to undo or redo, changed bytes, or a file too large to back up can read differently on each screen. On the module screen a refused redo even reads as "Nothing was undone." Both screens should tell every write outcome in the same sentences, kept in one place. Separately, when the listing file cannot be saved because of a DOS error, the module screen should say so and give the reason.

Today ModuleErrorBox holds a hand-broken case for every write outcome: SaveReadOnly, SaveFileChanged, SaveFileGone, BackupFailed, NothingToUndo, NothingToRedo, UndoRefused/RedoRefused and NoBackupTooLarge. Each case places its lines by row, starting at 11. The module screen's TellRefusedWrite switches on WriteStatus to pick one of these. It maps BytesDiffer to UndoRefused whatever the command was, so a refused redo says "Nothing was undone." The tools screen has its own switch onto ToolError codes with its own text, and a `bool undo` is passed down only to tell the two refusals apart. So the same event has two wordings that can drift apart, and one of them is already wrong.

I want the wording of a write outcome to live beside WriteStatus and be asked for by whichever screen is telling it. That is WriteSentences(write, WriteTeller::ModuleScreen), with the tools screen going through ShowWriteInBand. The status moves into its own header, game/WriteStatus.h, so both screens can include it without pulling in the whole game record. The tools screen's TellRefusedWrite then loses its `undo` parameter. I assume the write itself says whether it was an undo or a redo, and I still need to confirm that before I drop the flag. I considered keeping the ModuleMessage cases and fixing only the redo mix-up, but that leaves two tables to keep in step. Fixed row placement also cannot hold sentences the module box does not write itself.

Because the sentences arrive as running text, the module box has to break them. The frame has 31 columns inside, and I leave a blank at either side, so rows are wrapped to 29 columns with WrapWords. They start at row 11, where the old messages began. Each row goes in at x 0, as the centred lines already do. An empty row from the wrapper is a paragraph gap, so it advances y but writes nothing. I move the box drawing, with its help-area frame and the clearing afterwards, into one helper shared by ModuleErrorBox and the new ModuleWriteBox, so both look the same. ModuleBottomRow and DrawHelpArea move to a layout header so this file no longer includes the whole screen header.

The edge cases matter. A plain Written write has nothing to tell, so WriteSentences should return an empty string and no box should appear. A Written write that was too large for a backup must still show its warning. The longest sentences, probably the failed backup with its DOS reason, must still end above bottom − 1 when ModuleBottomRow is one row short because of the spare row. I need to check that against the real text. In ChangeValue, the read-only refusal now goes through ModuleWriteBox with a bare ReadOnly write, so it reads the same as a refusal that comes back from a write.

Alongside this, the module screen needs a ListingNotWritten message. It says the listing file cannot be saved in this directory, gives DosErrorMeaning of the code, and ends "No listing was written." ShowListingRefusal in the screen picks between it and ListingExists. Every caller of the removed ModuleMessage values and ToolError codes must be moved over, or the build will not compile.

Tests should pin down the following. Wrapping never passes 29 columns, starts at row 11, and leaves a blank row for an empty line. ModuleWriteBox draws nothing for a plain Written write but draws the warning when TooLargeForBackup is set. An undo and a redo refused for changed bytes read differently and correctly on both screens. The listing refusal shows the DOS reason.